The UTF-8 round-trip fuzz target flags a failure whenever text that is accepted comes back different after decoding from code page 932. Best-fit conversions, such as ¥ becoming 5C, make this happen legitimately. The check should accept such cases, so the fuzzer reports only real conversion bugs.

Right now the fuzzer converts the text to cp932, drops a leading UTF-8 BOM from the text, and decodes that cp932 again with AppendCp932AsUtf8. It then demands that the decoded string equal the input exactly. The encoder deliberately maps some characters that have no code of their own to a best-fit byte. ¥ goes to 5C, and 5C decodes to something other than ¥. So any input containing such a character trips FUZZ_CHECK even though the conversion did what it was meant to. The input-side test is too strict.

I don't want to maintain a list of best-fit characters inside the fuzzer, because it would drift from the converter's table. A better test is idempotence: when the decoded text differs from the input, encoding it with Utf8ToCp932 again must give the same cp932 bytes. This accepts every lossy best-fit mapping but still catches any decoder output that the encoder can't reproduce. Utf8ToCp932 could throw TKelmoraError on the decoded text, and that exception would escape the fuzzer. That is the right outcome, because it exposes a decoder that emits text the encoder won't take. I also update the header comment to describe the relaxed rule.